A debugger attached to the VM has no way to stop at a breakpoint. If it overwrites an instruction's opcode with the breakpoint byte 0xCA, the interpreter treats that byte as an unsupported opcode and faults the method. We want the first-tier interpreter to recognise that byte as a breakpoint. It should let the debugger stop there, then go on to run the original instruction. Where the debugger knows of no breakpoint at that spot, the fault must still happen. When no debugger is attached, execution should cost nothing extra. This must work with both threaded and switch dispatch.

Today any opcode with no handler of its own lands in CASE(unsupported), which faults with faultUnsupported at the current offset. 0xCA is the breakpoint opcode that no class file may contain, so it always ends up there. That handler is the natural place to intercept it. Putting a check on the breakpoint byte into the hot dispatch path would slow every instruction, so the check stays out of dispatch. The unsupported handler is only reached when the byte is already invalid, so checking it there costs nothing in normal runs.

I'll add a global hook pointer next to stopPoll, set through a setter the debugger's agent calls. It takes cls, method and the offset pc - code, and returns the opcode to run in place of the breakpoint. When the unsupported handler sees *pc equal to kBreakpointOpcode, a non-null hook and no tm, it asks the hook. The tm check matters because only the first tier reads the class bytes where the debugger writes. The second tier refuses such methods, so a 0xCA met under tm is a real fault. If the hook returns anything other than 0xCA, I re-dispatch on that opcode without touching the byte at pc. The handler then runs as if the original instruction were there and reads its operands from pc + 1 as usual. If the hook returns 0xCA, the fault stands.

Re-dispatching on an opcode that is not at *pc is the awkward part. With threaded dispatch I can jump straight through dispatchTable[opcode]. The switch build reads *pc directly, so I'll introduce a local dispatchOpcode. The dispatch label loads it from *pc, and a second label, dispatch_opcode, switches on it, so the breakpoint path can set it and jump past the load. Normal dispatch behaves as before. The if_icmple/ifnull/ifnonnull lines get reflowed along the way, with no change in behaviour.

Elsewhere, the agent has to register the hook, and main should call jdwpEnd once run returns so an attached debugger learns the VM ended. Tests should pin down four things. A patched 0xCA with a hook that returns the original opcode runs the instruction correctly, operands included, under both dispatch modes. A hook that returns 0xCA still faults as unsupported at the same offset. With no hook set, 0xCA faults as before. Methods run by the second tier never call the hook.